A grid's last row in each section leaves its unused places as bare holes. Some screens want a placeholder tile drawn there, so a partial row looks finished. Tapping such a placeholder must never select anything. The guide screen should keep its current look and leave those places blank. The data-source and delegate method names should also be shortened to a "gridView…" form.

Today ZELGridScrollView's data source only gives a section count, a cell count per section and a cell for each real index. computeSections stores each section's top and cell count, and rows come from rounding the count up by cellsPerRow, so the free places at the end of a last row get nothing. selectCellAtPoint picks whatever visible cell contains the point. I want to add an optional data-source hook that returns a filler for each place whose row index is at or past the section's cell count, with a default of nullptr. Fillers then become visible cells too, so I need an isEmptyPlace check against sections_ that stops a tap on one from reaching selectCellAtIndexPath. Making this a separate method, not reusing the cell-at-index hook, keeps existing sources from being asked for out-of-range items. At the same time I am renaming the protocol methods to gridViewNumberOfCellsInSection, gridViewCellAtIndexPath and gridViewDidSelectCellAtIndexPath, and the section-count method to numberOfSectionsInZELGridScrollView.

In this controller I only rename the three overrides. The header will override the empty-cell hook to return nullptr, which keeps the guide's look unchanged. A test should use 7 cells in a three-per-row grid. It should check that the source is asked for fillers at rows 7 and 8 of section 0 only, that a section of 30 cells, which fills its rows exactly, asks for none, and that tapping a filler does not select.